The same "function[line]: Exception: ..." and "Unexpected exception" log lines are hand-formatted with printf in many catch blocks across the daemon. The formatting is duplicated and easy to drift. All these places should report exceptions through one shared routine so the output stays consistent.

In this file, printCurrentException rethrows the in-flight exception and catches it three ways: Exception, std::exception, then everything else. The first two branches print the identical function[line] message, and the third prints an "Unexpected exception" line. It then flushes stdout. The same printf text is copied into DatabaseWorker, RequestWorker, Manager and SystemManager. I am moving the formatting into a small shared header that offers printException and printUnexpectedException, and every catch site calls those.

Here I can merge the two typed branches. I will note at that catch that Exception falls under std::exception, so a single std::exception catch should still pick it up. I still need to confirm that Exception really derives from std::exception and that its what() gives the same text, or its messages would drop into the unexpected branch. The explicit fflush stays in printCurrentException. A test should check that an Exception, a std::exception and a non-standard throw each produce the same output as before.